The File menu offers Print… for the loaded bill but has no way to see how the pages will look before committing paper, so users print blind. Exports and printing also finish silently: after saving an indented or summarised CSV there is no confirmation of where it went or how much was written. We want a Print Preview… entry next to Print… that shows the bill as it will print and lets the user print from there. We also want a short status message after an export saying where the file went and how many rows it holds.

Today ExportCommands takes the desktop, the tree model and two callbacks, one for the database path and one for the item description. addTo places the Export submenu and Print… at the end of the File menu. print() goes straight to the print dialog. exportCsv takes a title, a name suffix and a function returning only the CSV bytes, so it cannot tell anyone how many rows it wrote. Apart from failures, which appear as numbered messages, the class has no channel to report what it did.

I'll add a third callback, showStatus, taken in the constructor and stored as m_showStatus, with a private status() helper that calls it. I'll pass it in from outside rather than reach for a status bar myself, which keeps the class testable. The test can capture the text in a string. For the row count, I'll have the csv function return a pair of the bytes and the number of rows below the header, instead of counting newlines afterwards. Quoted fields such as descriptions may contain line breaks, so counting newlines would be unreliable. exportCsv also gets a `what` word so the message can say "Indented bill". Preview and print share one printBill(bool preview) path, with m_previewAction enabled under the same rule as the others, i.e. while the tree holds nodes. The desktop side needs a printPreview entry point, and the callers of the constructor must supply the new argument.

The test should check the exact status text, "Indented bill written to <path>: 10 rows.", for a bill with ten data rows. It should confirm that the count excludes the header. It should also check that the preview action is disabled on an empty tree.